The program decides from a file's extension how to open it, and every part that cares repeats that decision with its own hard-coded list. The video source opener, the audio source opener, clip duration, effect-cache handling in the mixer and the skin image check each keep their own spellings. These lists can already drift apart without anyone noticing. I want one shared description of the media kinds we accept, saying what each extension is for picture, sound, length and skin use. Every caller should consult it, so a new format or fix is made once and opening behaviour stays the same as today.

Today `OpenVideoSource` takes the text after the last '.' of the UTF-8 form of the path and lower-cases it with a local `LowerExtension`. It then walks an if-chain: ".raw" becomes a `RawFrameCacheSource`, and ".gif", ".jpg", ".bmp" and ".png" become a `PictureSource` sized from the mixer context or 176×144. ".qbt" and ".wmv" get their own sources. Anything that `IsMp4Family` accepts (".3gpp", ".3g2", ".mp4", ".3gp", ".mov") goes through `Mp4Reader` and `MakeVideoTrackSource`. Paths shorter than 5 characters are refused up front. The audio opener does the same job with `EndsWithNoCase` and its own lists, and its MP4 family also includes ".mpa" and ".m4a". The duration code has a private `EndsWithNoCase` helper, the skin check allows only jpg/gif/bmp, and the mixer tests ".raw" inline.

The cause of the drift is that the knowledge of what an extension means is spread across files, and each place copies only the part it needs. I plan one table in the media layer. For each extension it records which reader serves its pictures, which serves its sound, where its length comes from, and whether it is acceptable as a skin image. It also provides one lookup by path and one shared minimum name length. In this file the if-chain becomes a switch on the picture reader, with an explicit no-reader case that yields no source. `LowerExtension`, `IsMp4Family`, the `<cctype>`/`<string>` includes and the UTF-8 round trip all go away.

I could keep the local helpers and just make them public. That would still leave the sound, length and skin meanings in separate lists, which is the actual problem. A per-purpose enum in one table is better, because ".wmv" legitimately means different things: `WmvDmoSource` for picture and `WmaDmoSource` for sound. A single "kind" value could not say both.

The edge cases come from behaviour I must not change. Matching has to stay case-insensitive. The minimum length must stay equivalent to the old "< 5", and the skin check's "<= 4" is the same bound, so one constant serves both. Text descriptors are still handled before any extension logic. The `PictureSource` branch keeps taking the caller's `flag`, while every other branch opens with 1. A null lookup result has to fall to the no-reader case rather than being dereferenced. The old code matched on the text after the last dot, so a dot only in a folder name produced no match. The shared lookup probably needs to match on the name's tail, and I should confirm that it does. ".mid" must still give no audio source.

The other callers switch to the same lookup: the audio opener, `ClipDurationMs` and `CodedFrameDurationMs`, the mixer's frame-cache test, and `CheckImageFile`. Tests should check each extension, in mixed case, against the source type it got before, for both the video and the audio opener. They should also cover the PNG-as-skin answer, which stays false. Other cases to cover: names below the minimum length, names with no extension, names whose only dot is in a directory, and ".wmv" yielding different picture and sound readers.